The export test suite checks the sheet title text and the pixel-to-column-width conversion alongside the progress-window behaviour. Those formatting helpers are being reorganised, so the suite should cover only export progress, and the helper checks should no longer live here.

Right now ExportTest opens with textsOfTheSheetAndColumns. It asserts that exportSheetName(2, 3) and exportSheetName(1, 1) produce the "Brenvo报名 第N页 共M页" titles. It also walks a table of pixel/width pairs through spreadsheetColumnWidth, covering the zero and small-value edges such as 5 mapping to 0 and 6 mapping to 1. Everything else in the class, starting with progressAfterEveryRow, exercises the progress window. The sheet-name and column-width helpers are being reworked or moved elsewhere in the project, so this slot is probably going to stop compiling or test the wrong place.

I'll drop the whole slot rather than patch individual assertions, and leave the progress tests untouched. The other files that change with this still need a look. Any include or helper that only this slot used may become dead. The same expectations, including the exact title text and the boundary widths at 0, 5, 6 and 300, should be kept in whichever test now covers those helpers, so the coverage isn't lost.